The file-service test helpers and the action and builder tests each carry their own copies of the same small utilities. These include reading a file's bytes, locating a program built beside the test executable, and reading a helper's bytes. The copies are starting to drift. I want one shared definition of each in the common test support, so every test suite uses the same behaviour.

Today the file-services test support header declares HelperPath and its source file defines it. The file-services tests keep local Bytes and HelperBytes functions and a local ScopedHandle class. The file-action support header declares its own Bytes and HelperBytes. The builder tests build paths by hand from ModuleFolder. WriteFileLong and RemoveTreeLong re-implement what WriteBytes and RemoveTree already do. I'm moving Bytes, HelperPath and HelperBytes into the shared TestSupport header, and a StartProgram helper goes there too. HelperPath keeps its GetModuleFileNameW logic. A relative name like "..\tools\x.exe" just appends to the executable's folder, so the builder tests can use it as well. This header now includes TestSupport.h instead of declaring HelperPath. The comment on CopyHelper points readers at HelperPath.

The local ScopedHandle in the tests gives way to platform/ScopedHandle.h. I'll need to check that its valid and Close behave the same, including its treatment of both null and INVALID_HANDLE_VALUE. The long-path wrappers now pass LongForm(path) to WriteBytes and RemoveTree. That depends on those handling "\\?\" paths and recursing properly, which needs a look. The existing tests should build and pass unchanged, with no duplicate-symbol errors across the suites.